The script engine's text commands and several automatic article corrections are still missing. Scripts cannot yet set, append, insert or delete text in headers, body lines, the signature or variables. They cannot replace text within a range of lines, delete the region between two marker lines, expand macros or override profile options while running. The steps for intro, footnotes, reformat blocks, box quotes and part handling currently do nothing. Real scripts and configurations rely on all of this, so messages come out uncorrected. Scripts should be able to use these commands, and these steps should take effect.

Right now the class declares InsertIntro, ConvertFootnotes, ConvertReFormats and the other later steps under a comment saying they do nothing yet. The script side has no declared way to read string arguments with wildcards, collect header lines, change options, or replace and delete text. A script that sets headers therefore gets no effect from those lines. The end-to-end check I want expects a Header.def script to add "X-Seen: yes" and the subject to be reduced to "Re: x". The program must also still exit with 0 even though the script sets %Exitcode% to 7.

I'll keep one class and spread the bodies over themed source files rather than split out new classes. The engine's state (current part, H list, options, control stack) is shared by all of these. The text commands go in uVQSkriptText.cpp. Arguments and wildcards go in uVQSkriptArguments.cpp, and header lines, option overrides and part saving in uVQSkriptHHeaders.cpp. Replacements go in uVQSkriptReplace.cpp, and box quotes, footnotes and intro in uVQSkriptBoxQuotes.cpp. HTML parts, charset and transfer encoding go in uVQSkriptParts.cpp. I'll update the old comment so it points to where those steps now live. I only need pointers and references to TChangedStringlist and TCharsetStringlist, so forward declarations are enough in the header.

For parsing, the tricky case is an error found before an argument is read. If the rest of the command line is empty, the argument is a block of following lines, and the run must not resume inside it. I'll give ArgumentError a [[noreturn]] signature. Beside it I'll add BlockEnd, which finds the "end" line, or the script's last line when there is none. ExpandWildcardsOpt only expands when asked to and when the text is not empty, so empty arguments stay cheap. SetOption returns false when the text holds no "=". It reloads the profile with every option the run has set so far, so later overrides don't lose earlier ones.

DoReplace gets one entry point with a target enum and a mode enum rather than a function per target. The targets are body, signature, lines, two header kinds, intro and variable. The modes are all, first and last. The search expression is case-sensitive and the replacement is taken literally. FromLine and ToLine are 1-based, with -1 meaning no limit. DeleteBetween, by contrast, matches without regard to case. It works in the current part's signature, or else in its body, with the real work in DeleteBetweenInLines over a TCharsetStringlist. It can keep or drop the delimiter lines and optionally put a replacement in. GetIntro creates the Intro list lazily and returns nullptr only when the message has no part, and callers must handle that. For footnotes, ExtractFootnote leaves "[n]" in place and rewraps the paragraph. JoinFootnoteText joins lines with blanks, joins words split by a trailing hyphen, treats empty lines as paragraph breaks and turns the line-break marker into CR LF. SetPartEncoding takes codes 1 to 4 for 7bit, 8bit, quoted-printable and base64.

A saved part's reference line needs its path URL-encoded. FileUrlEncode writes each of " # % < > [ \ ] ^ ` { | } as "%" plus two upper-case hex digits. It doesn't depend on engine state, so it is a free function.

Tests should pin down a few things. FileUrlEncode must use upper-case hex and leave other characters alone. DoReplace must respect the line limits and the first/last modes. DeleteBetween must fall back from signature to body, and the delimiter and replacement options must behave as described. JoinFootnoteText must handle the hyphen join and paragraph breaks. GetIntro must return nullptr with no part. The main-program test should confirm the script's header line and subject correction appear in the written file while the exit code stays 0.